Our data-driven Qt tests spell every table out twice: each _data function declares its columns by name and type with QTest::addColumn and then streams rows with QTest::newRow, and each test body repeats the same names and types in QFETCH. Custom column types also need a Q_DECLARE_METATYPE line at the top of the file. Nothing ties the declaration to the fetch, so a renamed column, a reordered row or a mismatched type only shows up at run time. We want each table's columns written once, with rows and fetches checked by the compiler, across all the test files.

Right now idsResolve_data declares three columns (id, realRelativePath, error), and idsResolve pulls them back with three QFETCH lines. managedTransferActions_data declares five columns (action, payload, failure, sent, delivery), and managedTransferActions fetches five. The helper lambdas named, refused and row each stream values into QTest::newRow with operator<<. The file also needs Q_DECLARE_METATYPE(StorageIdError) so the error column can be held at all. The column list, the stream order and the fetch list are three copies of one fact, and only QTest's run-time checks keep them in line.

The fix I want is to describe a table once, as a type listing its column types in order. A value of that type is called like a function, with a row name and the row's values, to add a row. A static fetch on the same type returns a tuple that I unpack with a structured binding in the test body. That is TestTable, which the other test files are moving to in the same sweep: the phone state test, the transfer objects test and the task center test. I probably want it in a shared TestSupport.h that this file includes, though the include list still needs a look. With it I can write one alias per table, Ids for TestTable<QString, QString, StorageIdError> and Actions for TestTable<QString, QJsonObject, QString, QString, QString>. _data and the test then agree by construction, and a row with the wrong arity or type fails to compile.

I could instead keep QTest's API and just wrap addColumn in a macro. That removes one copy, but QFETCH still repeats names and types. A variadic template fixes both ends, and it can register the metatypes itself, so the Q_DECLARE_METATYPE line here can go. The other files drop theirs for PhoneStateLoadResult::Status, Body and TransferTaskRecord as well. Whether registration really happens inside TestTable is something I need to confirm in its header before I remove the macro.

The lambdas now add rows through a table object, so they capture by reference, [&], instead of capturing nothing. The rows object is a const local that outlives them within the _data function, so that is fine. Calling the table must therefore be a const operation. Column names disappear, so I keep them in a short comment beside each table ("the id, realRelativePath, and the error"; "the action, its payload, failure, sent, and delivery"). The existing comments above the test functions already explain what each column means. The default arguments on row for sent and delivery stay as they are and simply forward to the table.

Edge cases: idsResolve branches on realRelativePath.isNull(), and refused passes QString(). The table has to carry a null QString through unchanged and not turn it into an empty one. The same goes for the defaulted sent and delivery, and a null delivery means "the storage folder". StorageIdError() as a default-constructed value must also survive the round trip. The Chinese failure strings and the QJsonObject payloads need plain value copies, nothing more.

What the tests must pin down is unchanged behaviour: the same row names, the same number of rows, and the same assertions passing. The resolved paths, the refusal errors, and the answer.success that equals failure.isEmpty() should all be unaffected. I'll run both test functions and check that every row still appears by its name in the output. I'll also make sure a deliberately wrong row type fails to compile, since that is the point of the change.